The admin action that analyzes the selected objects is registered against the concrete object-list window. Admin code should depend only on a shared session-window abstraction, so other catalogue views can invoke it and the admin module no longer pulls in the object-list header.

This file includes catalogue/fobject.h only because the "ObjectAnalyze" action's callback takes a TfrmObject pointer and hands it to TfrmAnalyze. The sibling admin actions, ObjectExport, ObjectLoad and ObjectExec, are moving to a SessionWindow interface that exposes Session(), SelectedObjects() and Window(). If I leave this one on TfrmObject, it will no longer match the callback type RegisterObjectAction expects, and admin keeps a dependency on the catalogue list. So I switch the lambda parameter to SessionWindow and swap the include for base/openers.h, components/luforms.h and session/dhirdb.h, which cover the opener registry, the form base and the session type.

The catch is TfrmAnalyze's constructor. It currently receives the list directly. I need to check that it accepts a SessionWindow, or else pass list->Window() the way the export and load actions now do. A test should register and trigger ObjectAnalyze from an object list and confirm that the dialog opens on that list's session.